The dialog currently points the user to a notice address and nothing more. It does not say, while the dialog is open, which value would stop OK from drawing. With an empty settings file, every value reads as 0 or empty. The user only finds out that the mark scale (端点倍率) cannot be drawn after pressing OK. The dialog should instead show notice text that follows the current values as the user edits them. The headless runs should record that text, so tests can check what the user is told.

Today the headless UI has a single notice address. The run-sequence tests only check that this address is empty when the settings file is missing, and non-empty when the file exists but is empty. Nothing in the transcript tells a test what the user actually read. I want notices to become lines of text shown in the dialog. Each shown line should go into the transcript as a "notice: …" entry, in order with focus, status and message entries. The dialog state should keep only the lines shown most recently, so a later notice replaces an earlier one.

For these lines to stay current, the notice has to be worked out again whenever the user changes a control. That means a change handler that runs once per user-like change, after the control has taken its new value. It must not run when the program fills the controls itself, or loading the settings would set off notices before the user does anything. With a missing settings file the run ends early, so the dialog should hold no notice lines at all. With an empty settings file, the test should name the exact notice, 「端点倍率」の値では作図出来ません。, followed by "closed". The mark scale is the first value OK would refuse, so that line is the one to pin down.

Many tests only care about focus, messages and "closed", and treat notices as incidental. Writing the notice text into all of those tests would tie them to wording they do not test. A helper that strips notice events from a transcript is a better fit. The cancel/close-box test in this file can then still expect just "closed". The same applies to the OK-action and new-chain tests, whose expected success transcripts must not change. A headless UI test should cover the ordering of notice events, the filtering, and the handler firing on user changes but not on program changes.